The world chooser that /NOMENU opens before the game is only tested at the usual test screen size. The game also runs on screens as small as 640 x 480, and there the chooser is worst off when the game's folder path is long enough to wrap and make its window taller than its template. Nothing checks that its window then lies wholly on the screen, that its OK and Cancel buttons are drawn whole, or that Cancel clicked where it appears still ends the program. Those checks are wanted for the small screen, so a chooser that is cut off or out of reach fails a test. Other bare-X tests should also be able to save window pictures the way this test does.

The test TheWorldChooserShowsItsButtonsWhole loops over two game folders: the fixture folder and a deeply nested one whose path wraps in the chooser. It takes the run's name from which folder it is on and starts the bare X server at kScreenWidth x kScreenHeight every time. It then checks twenty frames with ChooserFrameFaults, keeps a picture of any faulty frame, and clicks Cancel where the screen shows it. Screen size is fixed, and nothing looks at where the window is placed. A chooser pushed past the right or bottom edge would fail only if its drawn frame happened to show a fault.

The case I care about is 640 x 480, the smallest screen the game runs on, together with the wrapping folder, because that is where the window grows taller than its template. I want a third run for exactly that case. I also want an explicit check on every run that the window's left and top are at least 0 and that left plus width and top plus height stay within the screen's width and height. The failure message should give the window's size and position so a bad placement is easy to read. This matters for the click as well: Cancel is clicked where the screen shows it, so a button off the screen could not be reached at all.

I will not nest another loop over screen sizes or write a second test. A small table of runs, each with a name, a game folder and a screen width and height, keeps the shared setup in one place and names each run plainly. The name can no longer come from the folder, because two runs now share the wrapping folder. Each run needs its own name so its SCOPED_TRACE and any faulty-frame picture stay apart, for example world_chooser_wrapping_640x480. The server start takes the run's own size instead of the constants.

The wrapping folder is now set up twice. fs::create_directories does nothing when the folders already exist, but the rest of that setup block, which writes into the folder, still needs a look to make sure running it a second time is harmless. Whether the chooser itself already sizes and places its window to fit a 640 x 480 screen also still needs checking. If it does not, the new assertion is what will show it, and the chooser code will have to change with the test.

KeepPicture is a local helper here that turns a WindowPicture into a BMP under the build folder's xvfb_screens/. Other bare-X tests, such as the new small-screen QV test, save pictures of their own, so I am moving the helper into the shared header next to WindowPicture. There it has to be inline, and that header needs filesystem, fstream and the Screenshot header for EncodeScreenshotBmp. The local copy then has to go, or the two definitions clash. Its behaviour stays the same: RGB unpacked into RGBA with full alpha, written as name.bmp.

The test should pin down the following for all three runs, including 640 x 480 with a wrapping path. The chooser is drawn within the twenty checks, no frame has faults, the window lies wholly on the screen, and Cancel, clicked where it is drawn, ends the program without opening the game.